The progress window rises into the bottom-right corner of the screen's work area and stops there. On desktops where the notification-area icon sits in that same corner, on a panel the work area does not leave out, the window comes to rest over the icon and hides it. The window should stop just above the icon when the icon is in its corner. Everywhere else, or when the icon's position is unknown, it should keep taking the corner as it does today.

Today riseStep takes screenArea(), which is the screen's availableGeometry, and moves the window up by slideStep each tick. Once area.bottom() + 1 - height() >= y(), it snaps to that row and stops. The only resting place it knows is the bottom edge of the work area. Some panels are not subtracted from that area, so the window can cover the tray icon. The window cannot find the icon on its own, so the owner should pass in a callable that returns the icon's screen rectangle. An empty rectangle means the platform does not say. Because it is a callable, the rectangle is read again on every rise step, not fixed once when it is set.

I'll compute the resting top in one place. I start from the corner rectangle of the window's size, and if a non-empty icon rectangle intersects it, I move its bottom to icon.top() - 1. An icon anywhere else, or no icon at all, leaves the corner alone. The right edge stays on the work area's right edge in every case. riseStep then stops at that top instead of the area's bottom. The test should cover an icon in the corner, an icon far from the corner, and an empty rectangle. It should check that the window never overlaps the icon, what its right and bottom edges end up at, and that it still sinks away after a close request.